The panel test that checks theme pictures are used only when the whole panel set is present also asserts what the built-in lamps look like: a white "!" when critical and a black "i" otherwise. That ties a theming test to drawing details. The test should only check which picture the panel uses, so the built-in lamps can be restyled without breaking it.

Right now ThemePicturesOnlyWithTheWholePanelSet shows a critical game message. It then checks that panel.indicatorPicture() equals builtinIndicatorPicture(true) after converting it to the panel picture's format. That check is what the test is named for. After it, a small lambda counts pixels whose colour exactly equals a given QColor. The test then requires more than 20 pure white pixels in the critical built-in picture and more than 20 pure black pixels in the non-critical one.

Those counts fix the mark's glyph colour and rely on exact colour equality, so antialiasing or a palette change can break them. They also say nothing about whether the panel chose the theme picture or the built-in one. Lowering the threshold or comparing colours loosely would only make the same coupling weaker. So I'll drop the pixel counting and keep the equality check against builtinIndicatorPicture(true). How the built-in lamps are drawn probably still needs a look, to decide whether their look should be covered by a test of its own.